When I open a store from page 2 of the stores list and then come back, the list reloads with fewer rows but stays scrolled far down. The visible area can be blank, or what I see doesn't match what I tap. After a reload with fewer rows, the list should be back at its top, and tapping the top row should open that store.

The scenario needs a user to page the stores list twice so it holds 40 rows, and then fling to the end so the content offset is past zero. Going back re-runs the request, which now returns only 3 stores. The table keeps its old contentOffset, and that offset is probably well beyond the new maximumContentOffset. So the first layout after the reload draws nothing, or draws rows at positions that don't match where taps land. The fix is probably in the shared TableView/CollectionView layout. There, an offset past the maximum should be pulled back inside the content on the next layout, rather than each controller resetting its own offset. Related tests for the team list, the building list after a city change, and the table and grid views themselves suggest the same cause applies across several screens.

The test for this screen should follow the real user flow: paging, flinging, the shorter answer, then reappearing. It should wait until the offset is at or below the maximum. It should check that the first visible index path is row 0 of section 0 and that cell 0 intersects the table's bounds. Then it should click that cell and check that the info controller opens with orgIDString "100", the first store. The final check matters most, because it ties what is drawn to what a tap selects. Checking the offset alone would miss a mismatch between drawn rows and hit areas.